The emulated Win32 layer has no byte-range file locking, no file-type query and no handle duplication. Programs that call LockFile/UnlockFile, GetFileType or DuplicateHandle on file handles therefore cannot run. These calls should work on open files as Windows programs expect. A lock must bind other lockers across handles and processes on the same root, and a duplicated handle must share its position and access with the original.

Today the file functions keep everything about an open file private to this source file. The FileObject class, with its fd, access and ShareLock, sits in an anonymous namespace, and so do FileOf and ErrnoToWin32. The new entry points need that same object from elsewhere. A range-lock table has to be keyed on the open file and released when its last handle closes. Handle duplication and the file-type query also have to recognise a file handle. I could copy the class or add private hooks, but copies would drift. So I'm moving FileObject into a shared header in namespace win32, along with FileOf, ErrnoToWin32 and a DropRangeLocks declaration.

Here I replace the local class with a using-declaration and define FileOf and ErrnoToWin32 in win32 with unchanged behaviour: null plus ERROR_INVALID_HANDLE for a non-file. The destructor is now only declared in the header, so its body, which closes fd when it is non-negative, must be defined somewhere out of line. It probably belongs in this file, and probably it should call DropRangeLocks too. Tests should pin down a few behaviours. An overlapping lock from another handle fails with ERROR_LOCK_VIOLATION. An unlock with a range that differs from the locked one fails with ERROR_NOT_LOCKED. Closing the last handle frees its locks. GetFileType returns FILE_TYPE_DISK for a file and FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE otherwise.